The engine has no way for the runtime to hand it input. Today the input queue is just a raw deque of records, and nothing between frames turns window-library events into records. As the window and event loop come online, the runtime needs a small set of entry points on the engine for keyboard keys, mouse buttons, mouse motion, cursor position and the wheel. Each should queue one record, or nothing, and return at once. The next frame's input system then applies the records in arrival order. Without this, games cannot see any player input.

Right now Engine owns a `std::deque<InputEvent>` and exposes it through `input_queue()` for the input system to drain. Nothing on Engine fills it. The runtime, now reaching a real event loop, would have to build `InputEvent` records itself and push them straight into the deque. That spreads narrowing and filtering rules into the caller. I want one set of entry points on Engine that the runtime calls between frames. Each appends at most one record and returns.

I'm also replacing the deque with an `InputQueue` type from the input module, so the accessor and the member both change type. The entry points call `push_back` on it. Anything else that uses `input_queue()` with deque-specific calls still needs a look. For keys, the runtime passes an `std::optional<KeyCode>` taken from the scancode mapping. An unidentified key queues nothing rather than some placeholder code. The code is stored as a `uint8_t` in `InputEvent::keyboard_key`, so the KeyCode values must fit. Repeats come in as ordinary presses. Mouse buttons carry an `other_number` for the window library's Other buttons, defaulting to 0. Motion and position arrive as doubles and are narrowed to float. The wheel already comes in as floats, in lines. The comments should say that the frame keeps the last delta rather than a sum, so callers don't expect accumulation.

Tests should check four things. A `nullopt` key leaves the queue empty. A known key produces one keyboard record with the right state and code. Doubles narrow as expected. Mixed calls come out in arrival order.